The helper in the PDF message-logging code that returns the process-wide message bookkeeping is called `State()`. That name is too generic for code inside `ombra::viewer`. It can clash with, or be mistaken for, other things called State in the viewer, such as document or render state. Reading the code, it is also hard to tell that it refers to the message counters. The helper should have a name that clearly ties it to PDF message logging. Counting, reporting and the lifetime of the state should not change.

Today an anonymous-namespace function, `State()`, returns a leaked `MessageState` singleton. That object holds the current `PdfMessageLog` pointer, the process-wide log, the list of logs not yet reported, and the report stream. Every entry point reaches it through this call: the `Count` error callback, `PdfMessageLog`'s destructor, the constructors and destructors of `PdfMessagesTo` and `PdfMessageReport`, and `ProcessPdfMessages`. The trouble is the name. It lives in `ombra::viewer`, and an unqualified `State` there is easy to confuse with other state in the viewer. If something else with that name becomes visible in this file, name lookup could become ambiguous. It probably makes sense to check whether a clash already exists, though the rename is worth doing either way.

I am renaming the function to `Messages()` rather than wrapping it in a nested namespace or qualifying each call. This is a single file-local symbol, so a rename is the smallest change that leaves no ambiguity. The function body stays the same: a `static MessageState* const` allocated with `new` and never freed. The comment above it still holds, because logs of documents left open at exit must still be able to reach the state after static destruction would otherwise have run. The function has internal linkage, so no other file can refer to it and nothing else needs updating. The new name makes the `PdfMessageReport` constructor line too long, so I am splitting its body onto separate lines. Its behaviour does not change.

No test is needed for the new name itself. Existing tests should still pass. They should confirm that messages are routed to the log set by `PdfMessagesTo` and otherwise to the process log, and that unreported logs are printed when a `PdfMessageReport` is destroyed.